The socket burst test checks only that more than 100 replies fit in the receive queue. The engine now hands MESSAGEs to a separate reader with bounded room and leaves the socket alone while that reader is full. The test should guarantee the burst overflows that reader, so that no loss, reordering, double answer or wrong source goes unnoticed on that path.

Today ABurstOfRepliesIsTakenWholeInOrderWithItsRealSource sends up to 1000 datagrams, capped by ReceiveQueueBytes() / 1500, before the engine reads any. It asserts the count is above a literal 100, a number tied to nothing in the engine. Now the engine's owner thread queues MESSAGEs to a reader thread and, when that reader has no room, pauses taking from the socket until it drains. A burst that happens to fit in the reader never hits the pause and resume, which is exactly where a datagram could be dropped, answered twice, or reported out of order.

So I'll assert kBurst against the reader's own limit, sip::MessageReader::kMostWaiting, rather than a new literal. If that limit changes, the test keeps forcing an overflow instead of quietly passing under it. That means including sip/message_reader.h here. I'll also update the comment to say the burst is meant to be about twice what the reader holds. I'm keeping the failure message about the queue being found and grown, since too small a queue is still the likely reason the assertion trips. The checks themselves stay the same: every datagram answered once and reaching the pager in order, with the source the kernel saw.